Splitting a surface at an elevation gives wrong parts. Each part comes back as a fresh triangulation of its points, so it covers their whole convex hull. A lower part can bridge across ground that lies above the elevation, and either part can fill bays and notches that lie outside the original surface. Each part should cover only the ground that is on its side of the elevation and inside the surface. The two parts should meet along the cut line, and any constraints the caller passes should still be honoured.

Today HorizontalSplit sorts each triangle by its elevation range. A triangle whose minimum is strictly above the elevation sends its corners to the above set, and one whose maximum is strictly below sends them to the below set. Anything else goes through cut(), and the two rings are offered to the two sets. There is one special case: when nothing lies above, the ring points at the level are copied to the above set too. Each set is then triangulated with only the caller's Constrains. Nothing tells the triangulator where the surface ends or where the split line runs. A point set with a concave outline, or with a region of the other part wedged into it, is therefore filled in regardless. That is the whole bug: each part has points but no boundary.

My fix gives each part its outline as break lines and then trims whatever the triangulator still puts outside. The outline has two kinds of pieces. The split line belongs to both parts. It is made of the two cut points of each crossed triangle, which close the above ring, plus every triangle side lying exactly at the elevation. The surface's own outline is the sides that only one triangle has. I find those by keying each side on its plan coordinates in a fixed order, sorting, and keeping the groups of size one. An outline side is clipped to the part's side of the level, using the placement of the triangle that owns it. The parts are constrained by the caller's lines followed by these.

Constraints alone are not enough, because the triangulator still fills the convex hull outside the breaklines. So I drop every result triangle whose centroid is not on the surface (TriangleAt returns 0) or is on the other side. For a whole triangle the placement decides which side. For a cut triangle, GetZ at the centroid is compared with the elevation. Another option is to keep each cut ring and whole triangle as is, without triangulating again, but that gives slivers and loses the caller's constraints, so I keep the triangulate-then-trim shape.

The classification also becomes inclusive. Max.Z at or below the level makes a triangle Lower, which includes a flat triangle lying at the level. Min.Z at or above makes it Upper. Only a triangle the level truly crosses is Cut, which is also why cut() always yields an above ring there. A whole triangle's corners that lie at the level are offered to the other part as well, so both parts share the points of the cut. The special case for an empty above ring goes away.

There are a few edge cases. A side whose X or Y is not finite is skipped, since it bounds nothing and would break the sort. Zero-length pieces are skipped via SamePoint2D. An outline side lying fully on the level is left to the split line. A piece ending exactly at the level is added without interpolation. The trim has to respect the table's unused slot at index 0, then reset TriangleCount and call trianglesChanged. A null result, or an empty table, is passed through unchanged. Writing to triangleTable_ from here probably needs a check that the member is reachable.

The scan-based reference in the tests models the old strict rule, so its HorizontalSplit half goes. sideOf keeps only the inclusive rule used by HorizontalSplitSimple. New tests should split a concave surface, such as an L shape, and check several things: no triangle of either part lies outside the surface, no lower triangle's centroid rises above the level and no upper one's falls below it, a flat triangle at the level ends up in the lower part, both parts share the cut points, and a caller's constraint still appears as edges.